The download protocol now reads the time from its host and has a stall notice that fires on its own timer. The fuzz harness does not keep up with this. Its host gives no clock, so time never moves between the timer ticks it fires. Any pause the protocol measures against the clock would look unfinished forever. The harness also never fires the stall notice timer, so that path gets no fuzzing. The harness should build again and should exercise both of these.

The fuzz host stubs out the IDownloadHost interface. It tracks which timers are running in a set, and the main loop picks a timer to fire from the top bits of a control byte. Case 1 fires TIMER_NEXT_COMMAND and case 2 fires TIMER_PROMPT_WAIT, each only if it is running. The interface probably now requires CurrentTime, since the GUI, headless and test hosts all gain an override. The protocol probably checks elapsed time against it instead of trusting that a tick means the wait is over. That protects against a timer that fires early.

So the fuzz host needs a clock, and I make it a manual one. It holds a time_point that starts at the epoch. A real clock would make the fuzz runs nondeterministic and impossible to reproduce. Calling PassTime before every timer choice moves the clock forward 10 seconds. That is far longer than any pause or stall threshold I expect, so each tick the harness fires finds its wait fully over. The harness then explores the protocol's state transitions rather than getting stuck in a loop of "too early, re-arm". I call it once per iteration before the switch, not only in the timer cases. Cancel and idle iterations do not need the time, and a single call keeps it simple.

For the stall notice, I fold it into case 2 next to the prompt wait. I loop over both ids and fire each one that is running. I keep the existing invariant checks as they are. I also reorder the includes alphabetically while I'm here. The check I care about is that the fuzzer builds against the new interface and never trips FUZZ_CHECK. The timing behaviour itself is covered by the unit tests for early-firing timers and the stall message.